The disc row code states something it does not do. The comments on the row helpers promise that callers always get coordinates pinned to [-1, side]. In practice only wide-integer values are pinned, and the small-disc walk passes raw int coordinates for the spans to clip. The walk also takes a grid-side argument it never uses, which is silenced by hand. The comments should describe the real contract and the walk should drop the unused input, so that anyone writing a span knows it must clip coordinates itself.

`rows` chooses between three methods. `walk_rows` handles small radii (up to `walked`) when centre and side are comfortably inside int. `for_each_row<int>` handles moderate radii, and the wide instantiation handles the rest. `walk_rows` takes `side` only to discard it with `(void)side`, so it hands spans the raw `cx ± x` and `cy ± y` values. `pin` only clamps when `I` is wider than int. Even so, the comment above `pin` and the contract on `for_each_row` both read as if every coordinate arrives pinned. A future span author who trusts that wording could skip clipping and index outside the grid.

I could make the comments true by pinning everywhere. That would add work to the hot small-disc path for no benefit, because the spans already clip and int values cannot overflow there. `in_int` keeps them within `near`, and the radius is tiny. So I am keeping the behaviour and fixing the words instead. The `pin` comment will say that only wide values need clamping. The `for_each_row` comment will say coordinates beyond the grid "may" come pinned and that the spans clip them. I am also dropping `side` from `walk_rows` and updating its single call in `rows`. I should still check whether anything else calls `walk_rows` with four arguments.

Behaviour must not change, so the existing cover tests should pass untouched. One test worth pinning down is a small disc whose centre lies well outside the grid, or straddles an edge, on the walked path. It should cover exactly the cells the closed-form path covers, which proves that span clipping, not pinning, carries the unpinned case.